When a skin image file is missing or fails to load, the control that uses it collapses to zero size. It then vanishes from the layout and can no longer be clicked or dragged, and anything positioned from its size ends up in the wrong place. That makes the plugin unusable whenever its resources are incomplete. Instead, every control should keep its normal footprint even with no artwork. It can simply draw nothing, but it should stay in place and keep responding to the mouse.

Right now each skin image is described only by its resource id, file name and number of vertically stacked frames. Load passes these straight to graphics.LoadImageStrip and returns whatever strip comes back. When loading fails, the strip has a null image, and probably zero width and height, so every control and layout calculation built from it sizes itself to nothing. The sizes are known only from the image files themselves. Nothing in code can stand in for them.

I want the dimensions recorded alongside each image as constants. Those are width and height of the whole image, including all stacked frames, so they match what a loaded strip reports. For example, back.png is 608 by 352, and mode.png with its four frames is 52 by 64. Load then checks for a null image and fills in the stored width and height. Doing it there, rather than teaching every control to handle an empty strip, keeps the fallback in one place. The constants have to stay in step with the real files. If art changes size, the table must change too. I still need to check whether anything divides height by frames or otherwise assumes a non-null image when drawing, since the control will now exist with a real size but no bitmap.

A test should load a skin with a missing file and assert that the returned strip has a null image but the width and height from the table. It should also check that successfully loaded images keep the sizes reported by the loader.